Several test fixtures repeat the same demo-database setup and teardown word for word: Brazilian Portuguese default locale, scripted dialogs, a test database opened as GERENTE, and freeing Global_Library afterwards. The wanted outcome is a single shared way to start and stop that session, so the fixtures cannot drift apart.

In the report test, initTestCase sets the default QLocale to Portuguese/Brazil, creates a ScriptedDialogs and a TestDatabase through unique_ptr members, and calls openShared with the GERENTE credentials. cleanupTestCase deletes Global_Library, nulls it, and resets the database. The query execution, filter, framework, ZkDBEdit and ZkPesquisa tests carry the same block. I replace the two members with one member, a DemoSession templated on ScriptedDialogs. Its start() does the setup and its stop() does the teardown, keeping the same order: the library is freed before the database goes away. Making it a template on the dialogs type probably lets a fixture plug in a different dialog double later.

Fixtures that inspect dialogs, the framework, ZkDBEdit and ZkPesquisa tests, have to reach them through the session's public dialogs member. That covers init() clearing shown and every check on shown and texts(). In this report fixture, initTestCase and cleanupTestCase each shrink to a single call. The behaviour should stay the same, so the existing test slots are the check: they still need the locale, the GERENTE login and the clean shutdown.